The table of patterns that grow for ever in the run-history tests has become uneven. One row repeats another: the square at a record stride of 16 ends exactly where the stride-1 square does. The Gosper gun row carries a sentinel population of -1 and needs gun-only checks in the test body, and its figures are not worked out by hand like the rest. I want the table to hold only distinct, hand-derived cases with exact populations, so that every row is checked the same way and reads plainly.

Today findsGrowth_data feeds rows of rule, pattern, stride, growth kind, generation found and population. The population column is documented as "-1: not looked at", and findsGrowth only compares history.population(foundAt) when the value is non-negative. It also asserts growth()->period == 30 when the kind is Gun. Both branches exist only for the Gosper gun row, which runs to 1024 generations and has no population to compare. The helper lambda that casts Growth::Kind to int is called gun, which reads oddly on the quadratic and linear rows.

The "square, 16 a record" row gives the same 128 and 66049 as the stride-1 square. So it pins nothing that the other two square rows (stride 1 and stride 48) do not already cover. The stride-48 row is the one that tests how records and the halfway look interact, with its worked-out 96, 144 and 288. I drop the stride-16 row and keep those two.

For the gun, I could work out its population at 1024 by hand and keep the row. But the comments in this table derive each number from the rule's structure: (2t + 1)^2 for the square, rings under rule 126 for B0/S8. A gun's count does not fall out that way. Keeping the row half-checked is the thing I want to remove. So the row goes, along with the -1 sentinel, the conditional and the period assertion. After that, every row's population is compared unconditionally. I rename the lambda to kind, with its parameter as growth, so it reads right for every row. Whether gun detection still needs coverage elsewhere, and where, is worth a look before I finish. I make no claim here about what the engine does with guns.

In the command-line tests, the Brian's Brain ship row on the unbounded plane goes the same way. Only the torus row remains, with its "period 20 since generation 1, 4 cells" outcome. Its comment needs finishing, since it then describes only the torus ship: "round a torus of 20 in 20 generations".

The tests that stay must pin the exact kind, growthFoundAt, lastGeneration equal to foundAt, and the population at foundAt. For the three rows these are Quadratic at 128 with 66049, Quadratic at 288 with 332929, and Linear at 256 with 4088. They must also pin cycleBackgroundAlive, which is true only for B0/S8. With no sentinel left, a wrong population on any row fails outright instead of being skipped.